The call-budget test for record operations insists that no record path ever asks the file its size, and it gives a shared append with one index a budget of 10 calls. That no longer holds. A terminal that dies in the middle of an append can leave a record that the index header does not count. A shared append has to notice this, so that the index is found stale instead of being trusted. The test should accept exactly one size query, on the shared append alone, and keep every other record path at zero.

Today the table in `EveryRecordOperationWithinItsBudget` gives each row a budget and a split allowance. After each operation it asserts that the `CountingOs::Call::Size` count is 0 for every row. The comment above the test says plainly that no record path asks the file its size. The shared "append with one index" row lists ten calls: append lock, index lock, index header, record lock, record, table header, index page, index header, index unlock, append unlock.

That zero-size rule rested on the table adopting the count stored in an index header, via `adopt_count`, instead of the file size. The assumption behind it was that every append updates that header. That is not true when a terminal dies after the record is written but before the index header is rewritten. The record is in the file and the header does not count it. Trusting the header means the next shared append probably writes over that record or leaves the index silently out of step. The only cheap witness is the file's size. So the shared append now asks for it once, right after taking the append lock and before the index lock, and `adopt_count` goes away.

In the test I could simply drop the size assertion, or turn it into an upper bound. But the assertion is what stops size queries from creeping into seeks, skips and replaces, where they would cost a call on every record operation. I want to keep it exact, so I'm giving each row its own expected number of size calls. It is 0 everywhere except the shared append with one index, which expects 1. An exact count also fails if a later change drops the size check from the shared append, which is the behaviour I'm adding.

The shared append's budget goes from 10 to 11 to pay for that one call. Its split allowance stays at 5, because the size query has nothing to do with a leaf split. The exclusive append keeps a budget of 1 with no size call. Holding the table alone, its count cannot have been changed behind its back, so it keeps trusting what it has. Every other row gets 0 in the new column, and their numbers stay as they are. The row comment for the shared append should say why the size is read, so nobody trims it later as waste. The comment above the test should now read that no record path asks the size but the append.

Other pieces move with this. `Table::append` gains an optional flag telling whether the file may have been written, so a refusal before writing, such as the table lock held elsewhere, is not mistaken for a half-done append. A separate test covers that case: an append refused with Busy leaves the indexes sound for `dbf_check`. The soundness check now opens the table read-only, so checking touches nothing.

For this test, the thing to pin down is the exact size-call count per row next to the existing budget bounds. The failure message already carries `b.os.summary()`, which shows where any unexpected size call landed.